A date and time that comes in as UTC is shown with its UTC fields, not on the local clock. An instant at 01:02 UTC on 5 March shows as 05/03/2026 01:02, though it is still the evening of the 4th locally. Date labels, ISO dates and short date-times should show the local day and time, like every other date in the app.

Today dateLabel, dateOnlyIso and formatDateTimeShort read time.date() and time.time() straight from the QDateTime they get. A value whose timeSpec is UTC therefore shows its UTC fields. The test row "fields of UTC kept" pins this behaviour, and I now think it is wrong: users read these strings on their own clock. The readers are also moving to giving local-clock values, as fixed offsets. So in the formatting file I convert only values whose spec is Qt::UTC or Qt::TimeZone into a fixed offset that matches the local clock at that instant. Fixed-offset and local values I leave as they are. A fixed offset is what the readers already produce on the local clock, and converting it again could shift a time that falls in the hour a clock skips.

The test should check that utc(2026, 3, 5, 1, 2) gives 04/03/2026, 2026-03-04 and 04/03/2026 22:02. Those expected values assume a local offset of −3 hours, which the other tests also use. The QDate overloads never move a date to another day. For the UTC row, time.date() is still the 5th, so the check through the QDate overloads has to be skipped for UTC values. Invalid values should still give empty strings.